Reading a large database text file is slower than it should be: the record reader walks every field one character at a time. I want records read faster, with exactly the same results as today for every kind of field. That covers plain, empty, blank-led, blank-trailed and quoted fields, quoted line breaks, text after a closing quote, stray quotes and CP932 text, under any line ending, wherever a field starts or ends in a long file. A field too many must still be refused at the same record and field. Nothing may change for users except speed.

Today RecordReader::next loops over width_ fields and calls scanField for each one from pos_. It checks for an open quote at the end of the text and for a line end or comma in the wrong place, which gives Misaligned. I plan to let the reader look at the text 64 characters at a time. It will keep a bit mask of the characters at or below the comma, taken with SSE2 where it is available and with a plain loop otherwise. Positions past the end of the text count as special. Blocks are where new mistakes can hide. A field can start in one block and end in the next, and the last block is short. The special characters also cover spaces, tabs, quotes and line ends, so every field rule now depends on where the block edges fall.

Hand-written cases placed at position 63 or 64 would test only the edges I thought of. So the test builds 300 records with a fixed-seed generator and checks them exactly. Widths are 1, 3 and 7. Twelve kinds of field are used, and CRLF, LF and CR rotate as line ends, with no line end after the last record. The pseudo-random padding means fields land on many offsets within a block. The test also includes blank-only fields and an empty quoted pair.

Moving fields across edges needs a run of plain text in front of them, between 0 and 69 'x' characters, which is more than a block. That padding can only go before fields that read back as written. Padding before a quoted field would make its quote a literal character mid-field, and padding before leading blanks would keep them. So the pad goes in only when the value equals the Latin-1 form of the written bytes.

The error path must behave the same as before. After the clean read, I append ",x" to the 200th line. The test should then report MisalignedRecord at record 200 and field width + 1, with 199 records already delivered. This shows the block state does not lose track of which record and field it is in, far into the text.